The layout can only name the fonts in a fixed list (Osaka, Hiragino, System). Any other face the layout uses cannot be described. Control specs should carry the font name exactly as the layout gives it, leaving the platform to pick the substitute font.

Today each ControlSpec carries a `Face` value from a small enum: None, Osaka, Hiragino, System. Call sites like WhenGo pass that enum to WindowPaint::layoutFont. Every new face means widening the enum and teaching the mapping about it. The layout also ends up described in this code's vocabulary rather than its own. I would rather store the name as a `const char16_t *font`, the same way `name` and `text` are already stored, and let platform/fonts.h decide what stands in for it. Specs then read like the layout, for example "ヒラギノ角ゴ Pro W3" or "Osaka". The enum can go. A null or empty font probably needs to mean what Face::None meant, and that is worth checking in the font helper.

Every spec table that fills `face` has to switch to a string. WhenGo now calls the free layoutFont with a name, with bold as an optional trailing argument. It also uses FilledRect from app/controls.h in place of ShapeRect, so ShapeRect leaves the diary shapes. While I'm here, I'll note on the spec that the body's `topLeft` is its background colour. A test should check that each layout name resolves to the expected family, and that bold and pixel size carry through.